Several UI test files cannot be built together in one translation unit. Each one declares its own file-local list of screen sizes, and a couple also declare a dialog-control "enabled" helper, all under the same names. When the files are merged, those definitions collide and the build fails. The station calibration tests are one of the files involved. Each test file's private helpers should have names that don't clash with the other files. The tests must keep the same behaviour, still running at both the 480×640 and 240×320 screens. This is needed so the test suite can be compiled as a combined build.

In the calibration test file, an anonymous namespace holds `kScreens`, an array of two width/height pairs ({480, 640} and {240, 320}). The tests loop over it to run each dialog at both screen sizes: the identical-points warning, the wizard's base-point offer, the base dialog, and the parameter view. The file-manager, parameter-page and ellipsoid/datum test files each declare an identical `kScreens` in their own anonymous namespaces. Two of them also define an `Enabled(CWnd*, int)` helper. As separate translation units this is fine, because anonymous namespaces give internal linkage. If the sources are concatenated into one unit, probably for a unity-style build, all the unnamed namespaces become the same namespace. The repeated definitions then fail as redefinitions.

The code suggests an obvious alternative: hoist the shared `{480, 640}, {240, 320}` list into a common test header, since every copy is the same. I'm not doing that here. It would tie these files to one definition, and the files may diverge per dialog later. Wrapping each file in its own named namespace would also work, but it touches far more of each file. A rename to a file-specific name is the smallest fix, and the name says which suite it belongs to. So this file gets `kStationCalibrationScreens`, and the sibling files get their own prefixes. The `Enabled` helpers are renamed the same way where they clash.

Every use in this file has to follow the rename: the four range-for loops over the screens. Nothing else about those loops changes. `kProjection` and the `CommandFrame` class are also file-local, so they need a look to confirm no other merged file defines the same names. The check afterwards is that each file still compiles on its own and the combined unit compiles too. The existing tests should still exercise both screen sizes, including screenshots named by width, with unchanged expectations.